The order, cancel, close and account-switch paths each repeat the same block of checks on the platform's answer: outcome not seen, failure before sending, redirect to the login page. Copies like this can drift apart. All four should share one check so they keep reporting these outcomes the same way.

Today place_order, cancel_order, close_position and switch_account all check an answer from an at-most-once send in the same order. First, if unseen_outcome finds a reason, they fail with unknown_outcome and their own subject and place to look. Next, a failure before sending becomes its to_error. Then a redirect becomes the kSessionEnded message. Only after that does each one handle status >= 400 in its own way. Only the subject and the "where" text differ between them, so I am putting the shared part into a template, answer_seen, next to kSessionEnded. It takes the expected answer by value and returns a Result of the answer. The 400 check stays with each caller, because the wording differs and switch masks secrets in the body.

Order matters. The unseen check has to come before the plain failure check, so a send that may have reached the broker is still reported as unknown. switch_account logs refusals from the raw answer, so that logging has to happen before the answer is moved. Tests should cover each branch for every caller. An unseen outcome should name the subject and where to look. A redirect should give the session-ended text. A 4xx should still be rejected with its body.